Waits measured in ticks come out short. DelayTicks treats a tick as 16 ms, but a tick is a sixtieth of a second, so a 60-tick pause lasts under a second. Tick delays should run at the right length, rounded to the nearest millisecond.

Right now WindowService::DelayTicks marks itself busy, starts a QEventLoop and arms a QTimer::singleShot for ticks * 16 milliseconds. A tick is 1/60 s, about 16.67 ms, so each tick loses roughly two thirds of a millisecond. Over 60 ticks that comes to 960 ms when it should be 1000, and a long pause drifts well away from anything measured against TickCount. Rather than change the factor in place, I am putting the conversion next to TickCount in the shared tick header as a constexpr TickMilliseconds. It computes (ticks * 1000 + 30) / 60, which rounds to the nearest millisecond with integer math and gives 1000 for 60 ticks. Any other caller that converts ticks to milliseconds can then use the same rule. The header include is the only other edit here.

On edge cases, ticks * 1000 overflows a 32-bit int above roughly two million ticks. That is about ten hours, far longer than any plausible delay. For zero or negative ticks the division truncates toward zero, so the result is 0 or a negative number, the same as the old product gave a non-positive value. The busy_ exchange and restore stay the same. A test should pin down TickMilliseconds at 0, 1 (17), 3 (50) and 60 (1000). Because the function is constexpr, a static_assert can check these values.